The WAV import and export tests have grown into overlapping pieces that are hard to maintain. Refusals are checked in three separate places: files that are too short, a channel number that is out of range or not a whole number, and a float file holding a NaN. Only some of those places confirm that the window is left untouched. On the export side, two tests each cover half the story and check different things at different sample rates. I want each refusal checked the same complete way, and one export test that covers every rate. The total coverage must not drop.

Today the short-file refusal sits at the end of the order-choosing test, where it checks only the message, `WavLoaded` and the Load button. The channel refusals for a two-channel 32-bit float file and the NaN refusal have their own test, which checks the message and `WavLoaded` and nothing else. Meanwhile the malformed-files test already runs a table of byte images through the open step and, for each one, compares the whole `WindowFingerprint()` with the one taken before. That comparison is the stronger check, and these refusals are exactly "a file the import refuses". So I fold them into that table. The order test then keeps only its name's claim: the sample count picks the order.

The table's element is currently a pair of bytes and message. The channel cases also need the typed answer to the channel prompt, so I make the element a small struct with an optional typed string. When that string is set, the loop queues `dialogs.ExpectInput` before `ExpectMessage`. The stereo float body is 4 × 8192 int16 words of zeros, typed as "3", "0", "1.5" and "x". All four should give "User Error: The channel must be a whole number from 1 to 2". I then poke 0x7FC0 into word 5 of the same buffer and write it as a mono float file. That word is the high half of a quiet NaN, so the file should give the damaged message, which is the same text the old test spelled out. The short case uses 8191 samples and "Wave file must have more than 8192 samples". The fingerprint loop covers `WavLoaded` implicitly, provided the fingerprint includes it; that is worth a quick look.

In the wider-formats test, the tail re-imports the 16-bit file's samples as a plain canonical file and memcmps the two impulses. That mostly re-proves that the LIST chunk is skipped, which the ASSERT on "LIST" appearing before "data" already sets up, and which the per-format comparison against index 0 covers. I drop the re-import and keep the ordering assert. Because the canonical import no longer lands at index `size(formats)`, `last` becomes `size(formats) - 1`, so the peak and 1e-4 loop runs over exactly the formats.

For export, one test checked the header offsets at 48 kHz plus the bare PCM/RAW equality. The other read the file with libsndfile at 48, 44.1 and 96 kHz, including a stored exponent of 19 above 17. That second test probably answered the level prompt with "32767", which is why it expected -32767. I merge them into a loop over the three rates. Each pass checks the resolution label ("16 bit / 48KHz", "16 bit / 44.1KHz", "16 bit / 96KHz") and the save dialog's title, name and filter. It also checks the header, with sizes derived from n = 1 << exponent: 36 + 2n at 4, rate at 24, 2·rate at 28 and 2n at 40. Finally it reads the samples back through sf_open, with every sample within 0.51 of Decay scaled by 10000/0.75 and sample 2400 equal to -10000. Using the default level keeps the scaling assertion meaningful at every rate. With the label now checked at 44.1 kHz here, the same check in the Initialize test becomes redundant.

After the loop, the window still holds the 96 kHz set, where stored 19 and exponent 17 meet. I save PCM and RAW there and compare both with the .wav bytes after offset 44. That exercises the bare files on the case where the stored exponent exceeds 17.

The edge cases the tests must keep pinning are these. The boundary 8191/8192 must stay refused and accepted exactly as before. A non-integer or out-of-range channel must be refused without loading anything. A NaN sample must be treated as damage. And above 17 stored, the export must write 2^17 samples. SCOPED_TRACE(rate) keeps failures in the merged loop attributable to a rate.